Staging or discarding chosen lines of one file answers with the status of the whole repository. That means reading the full tree's status after every hunk or line action, which is slow on large trees. The answer should cover only the file acted on.

Today stage_lines and discard_lines both finish by calling read_working_status(repo). That reads every path's status, possibly split across threads. It happens even though only file_path's index entry was written, or only that one file was replaced in the work tree. No other file's status can have moved, so the full walk is wasted work, and on a large tree it dominates the cost of a single line action.

I'll have both functions return a status limited to file_path. For that, plain_status_bits needs an optional single path, matched literally with pathspec matching disabled so that glob characters in a file name aren't expanded. I'll also pull the classification loop, the clean flag and operation_in_progress out of read_working_status into a shared helper. That way the one-path answer is built exactly as the full one is, and operation_in_progress is still reported. The header comment should say the answer is that file's status alone.

Tests should check that the staged list holds exactly f.txt as "new" or "modified". They should also check that an untracked other.txt does not show up when run.sh is staged.